Order intake for crypto backtests lives only in the owner object, so an account cannot accept an order tuple through its own user-order entry. Each account should accept orders itself. Ids must still come from one sequence shared by the three accounts, and the answer must include ids taken by callbacks meanwhile.

Today Cryptocurrency::submitOrder does all the work. It parses a 12-field tuple with IArgStream, numbers the order from its own nextCryptoOrderId, resolves the account with getAccount, and hands the order to that CryptocurrencyEngine's submitOrder. It then answers every id from the first one up to the counter's current value, which picks up orders sent from onOrder during the call. The engine has no intake of its own, so any path that reaches an account's submitUserOrder directly bypasses the parsing and the numbering. I move the parsing into a free readOrderMessage and give CryptocurrencyEngine a submitUserOrder override. The counter becomes a shared_ptr that the three accounts hold, rather than a separate counter per account, so ids stay unique across spot and the other accounts.

The owner's submitUserOrder now dispatches. An empty name goes to accounts[0], and a known name goes through accountTypeMap. For an unknown name, it still reads the message and takes its id before getAccount refuses the name, the same order of steps as today. A message that is not a tuple submits nothing, and a tuple with fewer than 12 fields still throws. The owner must still call setOrderIdCounter with nextOrderId on every account during setup, and I need to check where that happens. Tests should cover three things: ids keep increasing across accounts, ids from nested onOrder submissions appear in the answer, and an unknown account uses up an id before it throws.